The import hooks hold the only code that reads a source page the way the program reads pages and hands the engine that text as XHTML. Anything else that drives the dependencies tracker, including the tracker's own tests, loads the page by its file address. That route differs from the one an import takes, so the tests do not check what actually happens when a book is imported. The tracker should be able to load its own source page in the program's way, so that every caller and every test goes through the same path. When the page cannot be read, the caller should still get the reason.

Today copyDependencies in the import hooks does two jobs. It reads the page with FileLimits::readMarkup under PAGE_BYTES, decodes it and converts it through PageLoader and EngineMarkup. Only after that does it build a QWebView, attach an HtmlDependenciesTracker and call setContent on the main frame with the XHTML and the page's file URL as base. The tracker tests skip the first job and call view.load on the file URL, so the engine fetches the page through the tracker itself. That is probably why they check for an "Ignored file" debug line that an import never produces. The tracker already knows the source path and is handed the page it is attached to. So I'll have attachTo remember the page and give the tracker a method that reads, converts and sets the content itself. It returns false and passes the reason through an optional out-parameter when the page is not read. I prefer this to a free helper shared by the hooks and the tests because the tracker is the one thing both already hold, and the "never by address" rule belongs with it.

In the hooks the order changes. The view and tracker are now created first, because the tracker needs a page. If loading fails, I delete the view. Since the tracker is parented to the page, that should free the tracker too, and nothing is left waiting for a loadFinished that never comes. The warning and the console report keep their wording. The report is still sent only when a reason is known. If no page is attached, the method gives false with an empty reason, so only the log line appears. The includes for EngineMarkup, FileLimits, PageLoader, QUrl and QWebFrame move out of the hooks.

The tests should call the new method and check that it returns true, instead of calling view.load. The "Ignored file" check goes, because the page is no longer requested by its address. The checks on copied files, logged failures and page text stay as they are, so the tests now pin down the same path an import uses.